The deaf-monitor benchmark only prints one line per case and a pass/fail verdict. It does not feed the shared table of measurements that the other benchmarks now report into. We want it to report a single measure per answer family, block and hex: the slowest give-up time across the deaf-after cases, with its goal of under 30 seconds. That way the results can be collected next to the start-up, database and transfer figures.

Today the benchmark loops over AnswerKind::Block and AnswerKind::Hex. For each family it runs three cases where the monitor goes deaf after 40, 400 and 1500 bytes. It times how long programming takes to give up with DeviceOutcome::NoAnswer and compares phase.seconds against kGoalSeconds. Each case is printed, and the overall met flag sets the exit code. Nothing is reported in the common form the other benches use through reportMeasure from BenchMeasure.h. I include that header and keep a running maximum of phase.seconds per family, reset at the start of each family loop. After the inner loop I report it, named by family, in seconds, with the goal text "< 30".

One value per family rather than one per case keeps the table short. The goal is about the worst case anyway, so the slowest run is the figure that matters. The maximum includes failed runs too. A phase that did not succeed still has its time folded in, so the reported figure never looks better than the printed lines. I hard-code "< 30" as the goal string. It probably matches kGoalSeconds, but that is worth checking, or the string could be built from the constant. The other benches call it as bench::reportMeasure, so I still need to check that the using-declarations here resolve it. A test should pin down that each family reports exactly once and that the value equals the largest of its three printed times.